In the new-file wizard, the material page lists only material names, and the tool memo lists only tool names. With the application's debug switch on, a developer cannot tell which material number or tool library number an entry belongs to, so mismatched tool-to-material links are hard to diagnose. With the switch on, each material should also show its number and each tool its library number. With it off, the names alone stay. The wizard's forward and Ok buttons should also show their glyphs, not bare captions.

Today SetPage fills LBoxMat with just M.Jmeno for each material. LBoxMatClick pushes only L.Tool.JmNastroje into MemoTools for each library tool whose material MID matches the selected row. The MID already appears in the "Usr:select material" log line, but not on screen. MainForm->DebugMode is the existing switch, so I read it at both fill points, guarding against a null MainForm. In debug mode a material becomes "name MID:n" and a tool becomes "name TID:n". I suffix the name rather than adding a column, because the list and memo are plain string rows and the non-debug text must stay exactly as it is. The NoTools placeholder stays untouched.

OkForm only sets the caption, "Další " or "  Ok". TBitBtn gets a GlyphFile string, empty meaning no picture. OkForm sets it to BtnRight.bmp or BtnOk.bmp through Img, and the Qt view's button push lambda applies the icon. It remembers the last file it applied so it does not reload the pixmap on every push. The layout test should check that the button has an icon on the forward page and on the final page.

For this test file I set up one material "Mosaz" with MID 0 and one tool library entry "Rytec V60" with TID 7 linked to MID 0. Then I open the wizard with DebugMode false and again with it true. Clicking Ok once moves to the material page, where I capture the list items, the memo lines and the glyph. I expect exactly one row in each, plain names without debug and suffixed names with it, and BtnRight.bmp in the glyph both times. DebugMode is reset afterwards so other tests are unaffected. Including the Main header is needed to reach MainForm.